When I click the locus panel in the status bar, traces get switched on, but if no point, line or circle has a trace colour set, nothing is ever drawn, and the user gets no hint as to why. Turning traces on in that state should say that nothing will be left yet and where to choose a trace colour, in the locus settings.

Today, clicking status panel 3 in StatusPanelClick just inverts locusSW_ with a bitwise not. Nothing checks whether any figure has a trace colour. So the switch can read "on" while nothing is recorded, and to the user it looks broken. I'll move the flip into a new Session member, FlipLocusSwitch, declared next to ToggleLocus, and have the panel click call it. I'm not calling ToggleLocus itself, since I'd have to check whether it does more than flip the switch. A separate helper keeps the flip in one place and gives the notice a home. The notice text, kNoTraceColourNotice, goes with the other constants. It says that tracing is on but nothing will remain, and points to 「軌跡」>「設定」 and 「軌跡の色」.

The notice should fire only on the off-to-on flip, and only when no object has a trace colour. Switching off, or switching on with at least one coloured object, must stay silent. I still need to check how "has a trace colour" is stored on figure objects. A test should pin down the three cases: on with no colour shows the notice once, on with a colour shows nothing, and off shows nothing. It should also check that the switch value still inverts the same way as before.